The Add and Remove buttons for a contact's dependants do nothing. Add should ask for a name and reject one containing a double quote. It should place the name in sorted order and save the list. If the list cannot be saved, the user should be told and the name should not appear. Remove should ask which dependant is selected and confirm before deleting, then save. Separately, loading a contact's details rewrites the files it has just read, which is pointless disk churn. It should only read them.

Today each single-field loader, such as LoadBirthday or LoadAddress, calls loadField to get the value and then calls Controls::setText on the box. Setting the text probably fires that box's change handler, which calls saveField. That handler then rewrites the same file with the value just read from it. LoadNumbers already guards against a partial rewrite with m_loadingNumbers, because each box's change would otherwise write the file while the other boxes still held old values. But it then calls SaveNumbers once at the end, so it still writes on every load. The files already hold exactly what the boxes are given, so none of these writes is needed.

I want one flag, m_loading, that covers every loader. saveField and SaveNumbers will return early while it is set. LoadNumbers will raise and lower it around its five setText calls and will no longer call SaveNumbers afterwards. For the single fields, the simplest way is for loadField to set the box itself rather than hand back a string. Then the flag is raised and lowered in one place instead of in five loaders. The boxes are not all one type: some are line edits and some are multi-line boxes. So loadField becomes a template over the box type and relies on Controls::setText accepting each type. It can no longer be const, since it sets the flag. I could have kept the string-returning form and wrapped each call site, but that repeats the same three lines five times.

The dependant buttons are empty stubs waiting for the dependants list, which now exists along with SaveDependants. cmdAddChildren_Click asks for a name through frm.platform.inputBox. It treats an empty answer as cancel and refuses a double quote with a message. It inserts the name with Controls::insertSorted and writes the whole list. Book already has the right write helper, saveList, which reports a failed add so the user never sees an entry that is not kept. That helper is private to Book, so I am moving it onto FrmMain as saveAddedList, where both Book and Details can reach it. Book's two add handlers then switch to the moved helper.

There are a few edge cases. With no contact selected, contactFile returns an empty path, and the add must not leave a visible entry with nowhere to store it. So an empty path is handled like a failed write, except that no message is shown: the inserted row is taken back out. After a successful add, I select the new entry by finding it with an exact match. cmdRemoveChildren_Click shows a message when nothing is selected and asks for confirmation with askYesNo, naming the dependant and the contact. If the user says yes, it removes the selected entry and calls SaveDependants.

Alongside this, the line boxes get a validator that rejects quotes. The multi-line boxes become their own class, and the numbers notes box is limited to 150 characters. Those pieces live in the form setup. They do not affect the logic here, except that a quote is kept out of the record files from every direction.

A test should check that loading a contact leaves its birthday, address, directions, numbers, notes and relation files untouched. It should check that editing a box after loading still writes it. For dependants it should check that a quoted name is refused, that an add with no contact selected leaves the list unchanged, and that a failing write shows the message and leaves no entry. It should also check that a remove with no selection only shows a message, a declined confirmation changes nothing, and a confirmed one rewrites the list without the entry.